The plain-HTTP trust test only shows that `projects list` exits with status 0 when SSL_CERT_FILE and SSL_CERT_DIR name paths that do not exist. It never checks that real project data comes back. Its comment and name also describe how the code works internally, not what a user sees. The test should state the behaviour plainly: unreadable authorities do not stop plain HTTP. It should also prove that the listing actually arrives.

The transport only reads the named certificate store when the trust options are set, no PEM has been loaded yet, and the URL does not start with "http://" in any letter case. It also only loads the store once. So a plain-HTTP mock server should be reached even when SSL_CERT_FILE and SSL_CERT_DIR point at missing paths. The current test checks only the exit code. A command that exits 0 while printing nothing useful would still pass. I'll add a check that the output contains "display_name", which shows the listing really came back from the mock. I'll also rename the test to match its sibling NamingNoAuthorityIsAnError, so the two read as a pair: on HTTPS this setup is an error, and on plain HTTP it does not stop the request.

For the missing paths I'll use run.path(...) from the TarnEnv rather than a separate TempDir. That ties the nonexistent files to the run's own directory and drops a fixture the test doesn't need. The file header comment gets a sentence saying plain HTTP reads none of the variables. The transport comment is being reworded in the same spirit. It now also notes that redirects are not followed within an exchange, so deferring the certificate read until the first non-plain request is still correct.